DV type-1 AVI files (stream type "iavs") cannot be cut today. Their stream header is not treated as a video header, and their format chunk is shorter than a bitmap info header, so reading it fails. These files should load and be cut as video.

Right now TStrhChunk::ReadRecord marks a stream header as ctVideoHeader only when its fccType reads "vids". An "iavs" stream falls through untyped, even though it holds whole DV frames with picture and sound interleaved, which is exactly what the cutter should treat as a video stream. I'm adding "iavs" to the same branch rather than inventing a separate stream kind, because cutting along whole frames is the same job. Then TVidStrfChunk::ReadRecord always reads TBitmapInfoRecord::kSize bytes and fails if fewer come back. A DV type-1 strf is shorter than that, so it fails.

The fix is to read the smaller of the chunk's Size and kSize into a zero-initialised buffer, so any missing fields decode as zero, and still fail on a short read. Decoding stays the same. A test should build an iavs file with a short strf and check that it loads as a video header and format. Other code that branches on "vids", such as the output verifier, probably needs the same treatment.